Every entry of every file the EXIF reader reads looks up its tag's section in the exif.ini profile again, which is wasted work on large batches. Lookups should be done only when the profile actually changes, and results must still follow edits, replacement or deletion of the profile file.

Right now `ProfileFile::refresh()` replaces `profile_` in two places. When the file is missing or is not a regular file, it puts an empty `Profile` in place. Otherwise it re-reads and parses the text. Nothing tells a caller that this happened, so the reader can't keep what it worked out from the profile. I'll give `ProfileFile` a `version_` counter, bumped wherever `refresh()` installs a different profile. The reader then fills its per-catalogue section table only when the version differs from the one it last saw. I bump on every reparse rather than comparing contents: a spurious bump only costs one refill of the table. On the missing-file path I bump only if `profile_` was not already empty, since swapping empty for empty changes nothing.

`version_` starts at 0, and so does a freshly built `ProfileFile`. So `set_profile_path` must reset the reader's saved version, or a new path could look unchanged. The reader keeps that saved version as an optional, so its first read always fills the table.

Tests should check these cases:
- The version moves after the file is rewritten.
- The version moves when a non-empty profile's file is deleted.
- The version stays put when an already-missing file is refreshed again.
- A reader picks up an edited section or a new profile path.